The simulated unit only understands a wrapping millisecond tick, so the pseudo-terminal server hands it whole milliseconds. At the line's rate a paced reply byte lasts about 260 µs, so replies come out in millisecond clumps instead of evenly spaced bytes, and the server's wait for the next byte is only millisecond-accurate. The unit should accept a fine microsecond clock from callers that have one and report when the next byte is due at that resolution. Existing millisecond-tick callers and tests must keep working unchanged. Reading availability should also stay cheap on long reply queues.

Today SimUnit widens the 32-bit millisecond tick into an extended clock anchored at the first call. `Advance` sets `anchorMs_` and `anchorExtMs_` and moves them forward only when the signed difference is positive. `Us` returns that extended count times 1000, or 0 before any call. Every due time in `out_` is in microseconds, but "now" is always a whole millisecond. So the pty server, which passes `MsOf(MonotonicNs())`, releases every byte due within a millisecond at once. `NextByteTime` rounds up to a millisecond, and the server then rebuilds a nanosecond wait from it. The fine timing that `WireUs` computes is lost at both ends.

I want the microsecond count to be the real internal clock and not a derived one. Callers pass either an int64 microsecond count or the 32-bit millisecond tick, read as the same count cut to 32 bits. CLOCK_MONOTONIC serves as both. Because of that, I drop the "microseconds since the first call" anchor and keep the caller's own count. That way `NextByteTimeUs` can be compared straight against `MonotonicNs() / 1000` with no conversion. I could keep the anchor and add a microsecond path beside it, but then the two kinds of call would live on different origins and could not be mixed. Widening the tick around the latest time seen (`lastUs_`) gives one clock for both.

The millisecond entry points become inline wrappers that call `UsOf`. `UsOf` takes the millisecond of `lastUs_` as the reference and adds the signed 32-bit difference to the tick. The 24-day rule still holds. `Saw` keeps only the largest time, which matches the old refusal to go backwards. The widened values can be negative, for example when the first tick is above 2^31 and the reference is still zero. So I need floor division for the reference millisecond. `NextByteTime` also needs a true ceiling, which I get by negating a floor. The old `(x + 999) / 1000` truncates toward zero and is wrong below zero. Cutting the result to uint32 keeps it consistent with the caller's tick whatever the sign.

`Available` used to scan from the front on every call. With microsecond polling that can happen often on a long queue. Due times never fall along the queue, so I keep the count of due bytes in `due_`. It moves forward while the next byte is due and back while the last counted one is not, so a clock that only moves on looks at each byte about once. `AvailableUs` is const, so `due_` has to be mutable. `TakeUs` copies the first n bytes, erases them, and subtracts n from `due_`. `Purge` must reset `due_` to 0, or a stale count would point past the cleared queue.

In the server, `Receive` and `Take` switch to `MonotonicUs()`. The wait becomes the next byte's time in nanoseconds minus `MonotonicNs()`, clamped as before. The kernel's default timer slack would still let a poll wait end up to 50 µs late, which is a large share of a 260 µs byte. So I set `PR_SET_TIMERSLACK` to 1 ns at the top of `Serve`.

Tests should pin down the following. Existing millisecond-driven behaviour is unchanged. On the microsecond calls, paced bytes become available one by one about 260 µs apart. Millisecond and microsecond calls can be mixed. The tick can wrap past 2^32. `NextByteTime` is the ceiling and `NextByteTimeUs` is exact. Asking `Available` at an earlier time after a later one returns fewer bytes. After `Purge`, nothing is available and new bytes are counted correctly.